Some real models fail island building with an invalid-islands error because of faces that have no area in UV space. One example is a quad whose corners sit a few ten-millionths off an edge of its neighbouring triangles. Another is faces whose corners all share one u except for about 1e-6, as left by aligning a strip seen edge-on. The whole island is rejected even though its real outline is fine. Such faces should still count as part of the island, so that the island is packed, rather than breaking it. The measure of "flat" should scale with the island's size.

Today mergeFaceLoops merges every face that has at least three corners into the island's outline loops. Faces with fewer corners are skipped, and the degenerate ones are later covered by addSlivers. A face whose corners all lie on, or almost on, one line is still merged like any other. Its edges then run out and back along that line. Boost.Geometry's robust predicates snap the outline to a grid of about a ten-millionth of its extent. On that grid, such an outline can appear to cross or touch itself where it does not, so the validity checks fail. The island ends up with no usable polygons, and the code reaches throwInvalidIslands.

My plan is to catch these faces before they are merged. I will set them aside and cover each with a sliver, the same way the degenerate faces are handled. A fixed absolute tolerance would be wrong for islands of very different sizes. So I will make it relative: a share of the island's larger extent. I will take the share as a hundred times that snapping grid, 1e-5. For an island spanning a 4096-pixel texture, that is about 1/25 of a pixel, well below anything visible. The island's bounds are already computed, but only when the island is large enough to get a LoopIndexT. I will move that loop out so the bounds are always known. The index still uses them when it is built. With zero corners the tolerance is zero.

Testing each face for flatness must be cheap, because every face of every island passes through it. The precise test is loopChord's perpendicular spread, `across`, compared to the tolerance. That costs more than one pass per face, probably. First I will take a one-pass shoelace area relative to the first vertex, along with the face's bounding box. A face within the tolerance of a line encloses at most twice the tolerance times its length when it winds once. So if twice its area exceeds four times the tolerance times the box diagonal, the face is certainly not flat and I can return early. Only the rare faces that pass this screen pay for the chord.

A flat face goes into a separate list. The code moves it there, clears the local, and continues. After the other slivers are added, this list goes to addSlivers too. That happens before the empty-polygons check, so an island made only of flat faces still gets geometry. This relies on sliverRing covering a face that is only nearly flat. The current version builds a rectangle of fixed relative half-width around the two farthest vertices. I am changing it to use loopChord, so the rectangle spans the full along-chord range and is at least as wide as `across`. A sliver can also be a very thin, nearly upright shape. So the scanline rasteriser must stop rejecting shapes narrower than its tolerance. It should only reject non-finite or empty boxes.

Edge cases to keep in mind follow. The closing edge back to the first vertex adds nothing to the shoelace sum when that vertex is the origin, so I do not need to add it separately. A face flagged flat would never join a loop, so it never affects loopSigns or the winding checks. That seems right for something with no area.

Tests should use the two real-model shapes as fixtures. One is two triangles plus a zero-area quad whose corners lie 3e-7 off the triangles' corners, along the first one's edge. The other is two quads along one u, one of them crossing itself, with parameters that stretch the offsets and the whole island. Both should build islands without throwing, and the island should cover its faces. The scaled variants check that the tolerance follows the island's size. On the scanline side, lines of no width should be tested both as bare lines and as slivers, at several margins. They should fill every band they cross, and shapes with no polygons should still be rejected.